The base-layer temp folder routine shows message boxes itself when the system TEMP directory is unknown, missing or not writable. Code that should have no UI in it is tied to a dialog, and callers cannot tell why it failed. I want that routine to report which of the three problems happened and which system folder was involved. The application's startup then decides what to show, and the three messages should keep their current wording. Existing callers that only need a yes/no answer should keep working.

Today getTempFolder reuses a valid per-run QTemporaryDir if it still exists. Otherwise it looks up the system temp path, falling back to TMPDIR's own value when QDir::tempPath() comes back empty, and clears out stale folders. Then it creates a fresh "velmora-<pid>-XXXXXX" directory. At each of three failure points it calls MessageBox::information directly and returns false: no known temp path, the path not being a directory, or the new QTemporaryDir not being valid. That is the only reason this file includes MessageBox, and it ties the base layer to widgets. MessageBox also seems to be moving into widgets, which would make that dependency go the wrong way.

I'll have a new openTempFolder return a small TempFolderProblem value. It holds a Kind (None, Unknown, Missing, NotWritable) and the systemFolder string, and isNone() tells success apart from failure. Success returns a default value. Returning a problem value is better than passing in a callback or simply returning false, because it keeps the base code free of any UI and still gives the caller enough to word the message. getTempFolder stays as a thin wrapper, openTempFolder(out).isNone(), so other callers don't change. For Unknown, the system string is empty, which is fine because that message doesn't name a folder. out is still cleared before any failure, as it is now.

Application::run has to switch to openTempFolder. It should turn the kind into the exact three strings that exist today, show them with MessageBox::information, and return 1. The TempFolderProblem type needs declaring in the Paths header. Tests should check each kind together with its systemFolder: an empty temp path, a TMPDIR that doesn't exist (Missing should name that value), and a directory that can't be written. They should also check that a second call reuses the existing folder and returns None.